On a lift plan-change document, calling SetPrevConfNum writes the plan-change's previous confirmation instead of the lift family's own confirmation record. The lift family's setter should do what it says on these documents too, so stored lift plan-change documents come out right.

ZnModelAppPlanChange<Family> derives from Family and declares its own SetPrevConfNum, which assigns m_prevConfNum. The lift family already has a SetPrevConfNum that sets its own confirmation record. By C++ name hiding, the template's member shadows the family's, so a lift plan-change object never reaches the family setter. Adding a using-declaration would not fix this: a same-signature member in the derived class still wins. Renaming would just add a second setter beside the family's. I think the cleanest fix is to drop the setter from the template, since it only did a plain assignment, and have callers assign m_prevConfNum directly. GetPrevConfNum stays, and I'll note this in the header comment.

Every caller of the template setter has to change. The building plan-change test becomes mod.m_prevConfNum = previous, which probably needs m_prevConfNum to be reachable there, so I should check that. Other callers across the project still need a look. For tests, I want byte-exact store fixtures for lift plan-change documents (class 100302), including a designer at an older version. I'll add those fixtures, and some other families', to the malformed-archive cases. That suite becomes parameterized per fixture and samples fewer positions in long files, so it stays fast. MakeDesigner moves into the shared test support with an optional design-documents argument.